On Linux the app decides it is running under Wayland purely from WAYLAND_DISPLAY being set. The startup platform choice should agree with the rest of the app about what counts as a Wayland session. It should also honour XDG_SESSION_TYPE, so that the Qt platform pick and the global-shortcut handling do not disagree.

Right now choosePlatform returns early if QT_QPA_PLATFORM is already set. Otherwise it sets its wayland flag from environmentSet("WAYLAND_DISPLAY") alone, then checks DISPLAY and picks xcb when the display answers. The desktop session is about to decide whether to use the global-shortcuts portal with a shared isWaylandSession check that takes both XDG_SESSION_TYPE and WAYLAND_DISPLAY. If startup keeps its own narrower test, the two places can classify the same environment differently. One example is a session type of wayland with no WAYLAND_DISPLAY. Another is a stray WAYLAND_DISPLAY inside an X session.

So I'll call isWaylandSession with both getenv results here, passing the raw pointers because either may be null. That means including silence/GlobalShortcutMechanism.h in this file. The rest of the DISPLAY/xcb logic stays as it is. isWaylandSession itself probably needs unit tests over the combinations: both unset, only one set, an empty value, and a session type of x11 alongside a set WAYLAND_DISPLAY. Those tests pin down one verdict for both callers.